The recorder has a 声音 menu for picking system sound, microphone or both, but the main window ignores it. Starting a recording never passes the choice or any named devices to the session. The menu stays live while recording, so the choice can change mid-capture. If a chosen source can't be opened, nobody is told the recording has no sound from it. If the sound drops out partway, the user only finds the silence later. Wanted: pass the choice through, freeze the menu while recording, and say plainly which sound is missing, why, and from what time.

Today `StartRecording` fills the session's Setup with the output path, the capture area and `form2().FrameRate()`, and nothing about sound. `SetRecordingMenus` and `SetIdleMenus` toggle the cursor, area and frame-rate items but leave `panel.sound` alone, so the sound choice can be changed while a recording runs. `TellWhyTheRecordingEnded` returns early unless `EndsARecording(error)`. That means a normal stop never produces a message, even when something went wrong with the sound.

The session now takes a `sound::SoundRecorder::Wanted` in its Setup. After a start it exposes `SoundStarted()`, and after a stop it exposes `SoundMissingSince()`. So the form's job is wiring. I read `form2().Sound()` and split it with `WantsSystemSound` and `WantsMicrophone`. I take the device names from `NamedSystemSoundDevice()` and `NamedMicrophoneDevice()`; an empty name means the system default. I'll disable `panel.sound` alongside the frame-rate item while recording and re-enable it when idle, because the wanted sources are fixed at start.

I'll report a missing source once the timers are already running, in a new `TellWhatSoundIsMissing`. It does not return an error from Start instead. A sound source that won't open should not stop the picture from being recorded, which is what the message text itself says. Putting the box after the timer interval is set keeps the capture going while the modal box is up. I build one message for both sources, separated by a blank line, from `SoundSourceMessage`. It gets the name the user gave so that text can quote it, and returns empty for `DeviceProblem::None`, which I skip explicitly anyway. If neither source has a problem, no box appears.

`TellWhyTheRecordingEnded` has to become additive rather than early-return. The writer's reason and the saved-file path come first when `EndsARecording` holds. Then the sound-interruption line from `SoundMissingMessage(*since)` is appended, with a separator only if text already exists. The box shows if either part is non-empty. So a normal stop whose sound dropped out now gets a message, and a writer failure with intact sound behaves as before. I should check that every stop path, including the writer closing by itself, still reaches this function after the session has stopped, so that `SoundMissingSince` is set by then.

For tests, the text functions are the easy part to pin down, and they already cover a few cases. The system-sound NotFound text mentions 立体声混音, and a named device appears in quotes. None yields an empty string, 754.9 seconds shows as 12:34, and a negative time clamps to 00:00. The form wiring is harder to unit test. I'll at least check by hand three things: the menu is greyed during recording, a missing device produces one combined warning, and a stop with interrupted sound reports the time.